When the window showing duplicates or a compare is narrow, the single row of options leaves the folder boxes squeezed to a useless width or pushed past the window's right edge. Every option should stay inside the window, and the folder paths should stay readable. When space is short, the folders should move to a line of their own above the list.

Right now lay_out puts every visible option on one row at y = margin. Labels and check boxes get their text widths, and the two folder boxes split what is left. That share is then clamped up to at least twips_to_pixels(900). In a narrow window that floor makes the row run past the list's right edge. The list top is fixed at margin * 2 + row. Visibility is checked with IsWindowVisible, which is false while the parent is still hidden, so the view's own WS_VISIBLE style bit is the more reliable test.

My plan is to work out the box width for a single line first. If folder A is shown and that width falls below a useful minimum (1800 twips), the folder labels and boxes wrap to a second line, starting at kFolderALabel. The width is then recomputed from the folder items alone, and the 900-twip floor is still applied. The list top follows the last line used. This is simpler than wrapping options one by one.

The test should cover both a wide window (1200) and a narrow one (560). At each width it should check that folder B ends inside the list's right edge, that folder B is at least 100 pixels wide, that folder A sits below the "ignore dates" box only in the narrow case, and that the list starts below folder A.